Building against newer Qt produces deprecation warnings for `qAsConst`. The project is also moving toward Qt 6 and KF6, so those warnings need to go. The code should build cleanly on both the current and the upcoming Qt, with no change in behaviour. This includes the event-writing code that keeps missing events and switches audit types on and off.

The range-for loops here use `qAsConst` over implicitly shared Qt containers: `missing`, `audit.eventsOn` and `audit.eventsOff`. Iterating a non-const `QStringList` or `QList` through a plain loop would call the non-const `begin()` and could detach the shared data, and `qAsConst` prevents that. Newer Qt deprecates `qAsConst` in favour of `std::as_const`, which does the same thing: it hands back a const reference and refuses rvalues. Swapping one for the other keeps the semantics exactly. I can't simply declare the containers const instead. `audit` is a by-value parameter whose lists are deduplicated and pruned with `removeAll` just before the loops, and `missing` is built up earlier in its function.

Every argument is a named lvalue, so the deleted rvalue overload of `std::as_const` is never hit. `std::as_const` needs C++17 and lives in `<utility>`. The build standard and whether that header already arrives through the Qt includes both still need a check. The same replacement belongs in every other file that still uses `qAsConst`. The port touches more than this, though. The integration test should find `kioclient5` through a build-provided name rather than a hard-coded one, and a `contains` call taking a concatenated title needs an explicit `QByteArray`. There is no new behaviour to test. What matters is that the build stays free of `qAsConst` deprecation warnings and the existing event and audit tests keep passing unchanged.